The main window's empty-state screenshot test only saves the picture and checks its size (619 by 601). Nothing verifies that the function command buttons (add, edit, delete) actually appear correctly in the captured window. A regression in how they draw on the real window would pass unnoticed. The test should prove each button shows on screen exactly as it paints itself.

TheEmptyWindowOnScreen captures the form, saves it with SavePng and asserts the 619×601 dimensions, and that is all. A button could be hidden, clipped or drawn off-place and the test would still pass. Other screenshot tests are gaining the same kind of check. For each of BtnAddFunc, BtnEditFunc and BtnDelFunc, I find the TkvButton, render it into a TBitmap with PaintTo, and map its client origin through ClientToScreen and testsupport::InCapture into capture coordinates. Then I require DifferingPixels at that point to be zero. Comparing against the button's own painting avoids hard-coding pixel colours or skin images, so the test holds if the theme changes.

The helpers probably live in TextPictures.h, so I include that header. SCOPED_TRACE with the name tells which button failed. One thing still needs a look: none of these buttons may be overlapped by a sibling in the empty window, because the exact-zero comparison has no allowance for covered pixels.